GPX files that other tools save in legacy encodings, such as ISO-8859-15, windows-1250, KOI8-R or ISO-8859-7, should open with their text intact. The track name should come out exactly as written, and the points should load. A file that declares an encoding nobody knows, or whose bytes are not valid text in the encoding it declares, should still be rejected cleanly. In that case the user gets one clear error and no half-loaded track. Users across Europe and Russia exchange such files, so this matters.

The GPX reader takes its encoding from the XML declaration. I still need to look at how it decodes a declared encoding today. Probably it recognises only a few names, or it quietly misreads the bytes. The aim is to accept every encoding the system's codec support knows. A hand-kept table of names would never be complete, and it would not match names case-insensitively: "iso-8859-7" has to work as well as "KOI8-R". It is better to hand the declared name to the platform's decoder and let that decide.

The failure paths matter as much as the successes. An unknown name such as "x-no-such-encoding" must not fall back to some default and load garbage. The same goes for a declared EUC-JP document that carries bytes outside that encoding. Each case must end with exactly one error reported to the host, and the points dataset must not be active. One error per bad file also means the open path must not pile a second, generic parse error on top of the decoding one. I should check whether the host's error list is reset between opens, because the test opens several files in a loop.

The test pins down one case per encoding, and each case uses a character that is specific to that encoding: the euro sign in ISO-8859-15, Polish letters in windows-1250, Cyrillic in KOI8-R and Greek in ISO-8859-7. For each, it compares the track name field with the expected UTF-8 text and checks that the single track point is loaded. The two bad documents check the error count and that the points dataset stays inactive.